The UI render tool draws the top bar, menus, overlay, logo, marks and keys at the sizes the product shows them, but it cannot show the product's own main menu and its sub-menus, the about card (with the ADVANCED drawer closed and open), or the update and message alerts. These are the parts whose look changes most often, so today they can only be checked by opening the plug-in by hand. The tool should render them too. It must not touch the user's real settings and must not go online to check for updates. It should also work on a bare virtual display with no window manager.

Right now every render in this tool builds a single look or widget in isolation: a hand-made PopupMenu drawn through drawMenu at some menuScale, a top bar, some keys. None of them needs the real editor. The main menu, the about card and the alerts are different. The main menu's rows come from BraxEditor, through buildMainMenu, sizeMenu and midiMenu. The about card is shown by the editor itself with showAbout. The alerts come from showUpdateAlert and showMessageAlert. I could rebuild those menus by hand in the tool, but that would drift from what the product actually shows. So I will build a BraxProcessor and a BraxEditor and ask the editor for its menus and card.

Once an editor is involved, settings come into play. The editor reads and writes them, and it can start an update check. I do not want the tool to touch the user's real configuration, and I do not want it to depend on the network. So when mainmenu, about or alert is asked for, main will do three things first. It creates a fresh temporary folder. It points XDG_CONFIG_HOME at that folder with setenv. It sets settings::key::checkForUpdates to false, and only then builds any editor. Afterwards it resets the default LookAndFeel to nullptr and deletes the folder. I keep all of this out of the existing renders, so they behave exactly as they did.

For the main menu I draw the top-level menu next to the size and MIDI sub-menus at a menu scale of 0.9 and 1.0. I draw the top-level menu alone again at 2.0. When done I restore menuScale, the same way renderMenu already does. For the about card I loop over advancedOpen false and true, with a fresh processor and editor each pass. In each pass I open the card, snapshot the whole editor at 1.0, and close it with closeOverlay. In the open case I also snapshot aboutCard by itself at 2.0. That means the editor's aboutCard member has to be reachable from the tool, so I still need to check that it is accessible.

The alerts are the awkward case. They open as modal AlertWindows, not as children of something I own. After each call I walk the ModalComponentManager's modal components. For each AlertWindow I find, I snapshot it at 2.0 and then exit its modal state. Then I pump the message loop for 50 ms so it is torn down before the next alert opens. I render three cases. The first is an update with an https download link. The second is the same info with a plain http link, which I expect the alert to treat as having no usable download. The third is a plain message alert, "You're up to date…". The parent is a bare 1200 by 562 component with a MenuLook.

Alerts are real top-level windows. Under xvfb with no window manager, some window-type atoms do not exist, and the X errors that follow stop the process. I do not want to link X11 into the tool just for this. So at startup I dlopen libX11.so.6, look up XSetErrorHandler, and install a handler that ignores errors. If the library is missing, nothing happens.

The header comment needs the three new names and a line about the separate settings folder. The usage line printed in main still lists only the old names, and I may update it as well. To check the result, I run the tool with each new name on xvfb. I confirm the PNGs come out, that the about-open shot shows the drawer, that the http variant differs from the https one, and that the user's settings folder is left unchanged.